Screen captures are named draw_<yyyyMMdd_hhmmss>.jpg. Two captures taken in the same second therefore land on the same name, and the second quietly overwrites the first. A failed capture also gives the caller nothing except an empty string. The reason goes only to the log, so the interface cannot tell the user what went wrong. Captures should never replace an existing file. When the name is already taken, a counter should be appended. A failure should report a short reason, such as a missing folder or one that cannot be created, so the user can see it.

Right now DesktopServices::captureScreen builds the file name from the save path and a timestamp, then calls QPixmap::save on it directly. That overwrites any existing file with the same name. The save is also not done beside the target and renamed into place, so a failure partway can leave a broken file. Each early return (no save folder, a folder that cannot be made, no primary screen, a failed save) only logs with qWarning and returns an empty QString. MyPainter::renderToImage has its own inline QSaveFile plus QImageWriter sequence for its screenshot_ PNGs. So the two exports do the same job in two different ways.

I would rather not patch the timestamp format or add another QSaveFile copy here. I'll move the work into one shared ImageFileSaver::save. It takes an image, a folder, a base name and a suffix. It picks the first free name, trying base, then base_2, base_3 and so on. It writes beside the target, renames into place, and returns a Result with ok(), path and error. Both callers then share the collision rule and the failure reporting. For the error, captureScreen gains an optional QString *error that defaults to nullptr, so existing callers still compile. A small fail lambda fills it in and returns an empty string. SettingsClazz::captureScreen then turns the outcome into screenCaptured or captureFailed signals. MyPainter likewise emits imageSaved or imageSaveFailed.

Tests should pin down the naming: a free name is used as is, one taken name gives _2, two taken names give _3. Earlier files must keep their contents, and no temporary file may be left behind. The saved image should read back at the right size. A failure test points screenSavePath inside a plain file, so the folder cannot be created. It then checks that only captureFailed fires, with a reason containing "cannot create folder".